When Zentor gets a SIGTERM while it is still starting up (loading the inventory, about to run its start-up sequence, or trying the host connection), the shutdown is not orderly. The close can run in the middle of a start-up step, and start-up can carry on afterwards. I want a SIGTERM at any point in start-up to do four things: let the step in progress finish, then close once, start nothing further, and exit with code 0. The as-run file should hold exactly one start entry and one stop entry, so service managers and operators see a clean stop.

Several start-up steps let messages run while they work. Reading a large inventory does this, and so does trying the host link. That means a SIGTERM can be handled inside one of those waits. If the close runs right there, it tears things down underneath a step that is still on the stack. When the step returns, start-up probably goes on to create the FTP thread, set up comms or check tables against a half-closed controller. The closing entries and the exit code then depend on the moment the signal lands.

I see two easier options and reject both. Running the close immediately is the reentrancy problem itself. Ignoring the signal until start-up is done could leave the process deaf for a long time, for example while a host connection times out. Instead, a close asked for during start-up is recorded and logged as "Close asked for during start-up: closing once the step in progress has ended." The close question is then put once the step returns, and no later step starts. If the close is declined, start-up simply continues. That case matters for the interactive path even though SIGTERM always answers Yes.

One case needs extra care. When the signal comes during the host-connection attempt, the FTP worker already exists, and closing has to stop it. Right now its loop waits out the pass interval on the queue. I want the queue to be wakeable, with WaitForItem reporting whether it was signalled, so that stopping and newly queued posts don't sit through the pass sleep. A failed file should still be retried only at the pass pace, so that a burst of posts doesn't use up its retries. The upload bench comment and its per-file names need adjusting for the same reason, since superseded uploads for one file are no longer sent.

At the process level I want a test that drives the real binary headless in a temporary home and covers three moments. The first is while a 55-million-byte inventory loads, waiting for "---- Program starting. ----" in the app log. The second is when the start-up sequence is due, waiting for "Start Pgrm" in today's as-run file; there the close is not deferred. The third is while a TCP connection to 127.0.0.1 port 1 is tried, waiting for the comms-setup line; by then the FTP worker has been made. In each case the test sends SIGTERM and allows 20 seconds for the process to finish.

The test then checks the following. The exit is normal with code 0. The "[Confirm] Close Zentor ? [answered: Yes]" line appears exactly once. The deferral line comes before it only in the deferred cases. "---- Program stopped. ----" comes after the question, and only the log thread's own lines follow it. No start-up tag appears from the question onward: [Start], [LoadInv], FTP thread creation, [CommsSetup], [ChkTblUpdt], or RDS thread creation. FTP thread creation appears before the question exactly when the case expects the worker. Finally, splitting the as-run file on newlines gives three pieces, with "Start Pgrm" and then "Stop Pgrm " at column 66.

The controller-level test pins the same ordering without signals. It asks for the close from the log sink at a chosen line, both accepted and declined, and checks three things. The close callback has not run inside the step. After an accepted close, comms setup never starts and no timers remain. After a declined close, comms setup follows the deferral line.